The generator test fixtures make every suite (licitações, obras and the ones to come) rebuild the same scaffolding itself. Each one sets the "Mensal/" period folder and creates it, builds the period path, writes signed documents, formats "ERRO" and "INEXISTENTE" log entries, and checks the header/trailer-only output of an empty month. The copies are already drifting apart: document contents differ between suites, and one suite has a stray leftover comment. These checks should live once in the shared fixture so each suite states only what is specific to it.

Right now the shared GeneratorTest exposes setPeriodFolder(folder), which stores periodFolder_ and calls applyPeriod(). Both suites call it with "Mensal/" and then create the folder themselves. ObrasTest defines its own period(). LicitacoesTest spells out out.path() / "Mensal" in filePath. Each suite has an entry() helper that concatenates "|ERRO|", and a lambda or method that builds the "INEXISTENTE ... Arquivo <out><doc> não Encontrado|" string. Each suite also repeats the two empty-month expectations: lines equal to "1200703" and "3000000", and CdsGeral's SQL equal to the court query.

Every caller passes the same folder, so I'll replace setPeriodFolder with a parameterless usePeriodFolder(). It sets "Mensal/", applies the period and creates the directory. I'll add period(), document(name), missingDocument(file, line, doc), a free errorEntry(), and expectEmptyMonth(f, sql). The suites keep their entry() and missing() wrappers but route them through the shared helpers, so the tests keep calling them as before. document() writes "documento". That changes licitações' old "doc" content, which should be harmless as long as only the file's existence is checked. I still need to confirm that.

I'm also adding numbersFor(f, entity, at). It sets the entity, checks the header, each detail record's length against f.length and the trailer count, then returns the sorted 16-character numbers starting at 1-based position `at`. A file with fewer than two lines must fail cleanly instead of indexing past the end. The existing QueriesAndEmptyMonth and MissingDocumentsAreLogged tests should pass unchanged. That pins down that the refactor preserves the exact entry strings and the folder layout.